The film window still lacks title handling. When a title is typed, it does not warn that other films already carry a matching title, accents and case aside, with * and ? as wildcards. It cannot list or add a film's extra titles, and it cannot insert links to films or people into the notes. Without these, duplicate films creep in, and catalogue work has to be done outside the window.

The queries class today reads a film's details, its extra titles through extAutresTitres, media and photos. It has no way to search titles across films or to look up a record's name from its number. The window's title handlers need three reads. The first is a duplicate search over TITRE, TITREORI and AUTRE_TITRE when the French title is edited, and over TITREORI alone when the original one is. The second is the film's other titles, sorted by title. The third is the TITRE or ALIAS behind a number the user types for a link, which returns nullopt when the text is not a number or no record has it.

I plan to build the search SQL once per mode and keep it in its own prepared statement, duplicateFrench or duplicateOriginal. Escaping %, _ and \ makes them literal, and CVRASCII handles the * and ? wildcards. The left join can return a film several times, so I keep each film only once, in the order found. None of these reads commits. Adding a title belongs in the writer, in a transaction of its own. Tests should check that a literal % is not treated as a wildcard, that no film comes back twice, and that a non-numeric link number gives nullopt.